Parsing and playing move texts such as "e2e4" or "e8c8" into the game record, and loading that record into the search position, all work on one hidden, program-wide search position. So there can be only one search state at a time, and tests cannot tell which position a call reads or changes. Move-text playing and position loading should act on a search position the caller names. They must keep their current behaviour: the same record contents, keys and irreversible-move index, and the same silent ignoring of bad, empty, out-of-range or overlong texts.

Today `joue_coup_texte(&partie, t)` and `joue_coup_partie(&partie, from, to, promo)` take only the game record. Whatever search-side state they need while checking and playing a move comes from the global `pos`. `charge_position(&partie)` writes into that same global, and the tests then read `pos.indice_historique` back. The global is the only search position there is. That blocks running more than one search state. It also means a test asserting on `pos` is asserting on shared mutable state that other tests touch too.

The fix I want is to thread the position through explicitly. These functions take the search position as their first argument, and the test file hands them one. Other parts of the code are moving the same way. Engine commands fetch the engine's thread state with `fil_moteur()` and pass `fil.pos` to `joue_coup_texte` and `charge_position`. The pawn-hash and history clears take the thread as well. `cle_plateau` hands back the key, and the caller stores it where it wants. For these tests I'll include the search thread header and the shared test helper under tests/commun that supplies a `fil`, then use `fil.pos` everywhere the global was implied. I could keep a global alias named `pos` that points at some default thread, which would avoid touching every call. I'd rather not: it keeps the hidden dependency and gives no real second search state. It would also let a test pass while checking a different object from the one the code changed.

Every call site in this file has to change. That includes the `joue_textes` helper, the sequence in `DoublePasEtCle`, the queen-side castle in `RoquesEtDroits`, the loop over ignored texts, the `nullptr` case, the two out-of-range `joue_coup_partie` calls (-1 to 70, and 64 to 0), the long-word case, and the overflow loop. The assertion on `indice_historique` has to read `fil.pos`. The record-side assertions on `partie.courante`, `partie.cles` and `partie.nb_coups` stay as they are. Those live in the game record, not in the search position.

The edge cases are the point of these tests, and they must hold with the explicit position. A null text plays nothing. Square indices outside the board play nothing and leave `nb_coups` at 0. Each ignored text leaves `partie.courante` byte-for-byte the same, which the `memcmp` checks. A long word still plays its first four characters, so "e2e4q" followed by 5000 'z' gives one move with a pawn on E4. The repeated knight shuffle, 400 rounds of four moves, must not write the guard word at `cles[TAILLE_PARTIE - 1]`. It must still leave room for `NB_ETATS_PLY` keys behind the game, and it must play more than 400 plies.

After loading, `fil.pos.indice_historique` must equal `partie.nb_coups`. That is the check that `charge_position` wrote into the position I passed and not some other one. I also want the known Zobrist key after e2e4 and the `dernier_irreversible` values (0 through quiet moves, 3 after the knight capture) to stay as they are. The change is meant to move state, not alter it.

Outside this file, the other test files change the same way. The shared game-preparation helper, the board tests and the book construction and PGN tests all take `fil.pos`. The UCI code also renames `etat_bibliotheque` to `recherches_depuis_livre`. I still need to check that every remaining caller of these functions and every reader of the old global have moved. A leftover could compile against an alias and quietly read stale state.